vgmcomp.x measures its size estimate, --fit and --stats against the default XB program only. kelvaro can also write the data and statements forms, play the noise voice, and use emulated timing, so the figures are wrong for those programs, and --fit may fit the wrong one. A song played in XB without the compiler also loses its tempo when its rows are too short. I want vgmcomp to measure the program kelvaro will actually write, using settings taken from kelvaro or from the command line, as --form, --noise/--no-noise and --timing. I also want an --interpreted option that holds each row long enough to keep the tempo.

Today VgmcompOptions carries the output flags, the stats switch, the Reductions, and a fit budget. Nothing in it says which XB program kelvaro writes. parse_options reads two word lists: the words of VGMCOMP_OPTIONS, then the command line, with later words winning. vgmcomp_run takes only the env options string, so every estimate and every --fit search assumes the default program. The help text even says "(default options)" for --stats. The cause is simple: the target program is not an input anywhere.

I am adding an XbTarget from vgmcomp/target.h to the options, holding the form, noise, and timing, plus a separate interpreted flag. kelvaro needs a way to hand over its settings without clobbering the user's own VGMCOMP_OPTIONS. For that I add a third word source, KELVARO_SETTINGS. It is read after VGMCOMP_OPTIONS and before the command line, and it accepts only the target options. The precedence is then env < kelvaro < command line. I considered having kelvaro append to VGMCOMP_OPTIONS, but a user's own setting could then contradict kelvaro's real choice. Both new parameters default to empty or null, so existing callers and tests keep compiling.

--interpreted is applied after all three sources are parsed, because it depends on the final target. It raises reduce.min_row_frames to what the target needs; when --min-frames is also given, the larger value wins. When the target has no noise, it also drops the noise voice, as --voices 012 would. Parsing must reject non-target words found in KELVARO_SETTINGS and name that variable in the error message. It must accept both "--form X" and "--form=X".

Beyond cli.h, the size estimator and the real conversion both need to take the target, and the fuzz input gains bits that encode it. The help text needs the new section as well. Tests should check three things. First, the fast estimate matches the real conversion for every form, noise, and timing combination, with the CALL SOUND form having just one timing. Second, the row durations of each program meet the interpreted minimum. Third, the precedence order holds, and a non-target option in KELVARO_SETTINGS is a usage error. With noise on, holds.rows may no longer equal the real row count, so that check should apply only without noise.